The XML name and text helpers (local_name, find_attribute, decode_text) currently live in the top-level bc namespace, next to package code. They should belong with the XML layer, so that parsers call them as XML utilities and the package and parser code do not get them through the wrong headers.

Right now this file calls bc::local_name in notes_by_slices. It uses it both for the element name when matching "footnote" and for attribute names while scanning for "type". Other parsers use the unqualified local_name, find_attribute and decode_text from inside namespace bc, and they probably reach them through the package/xml_text.h header. I am putting these helpers into bc::xml, with a header under xml/. Every call site then needs the xml:: prefix and an include of xml/xml_text.h. This file gets both, next to its parser includes.

I prefer an explicit qualification over a using-declaration, because it shows at each call that the helper belongs to the XML layer. Some files still include package/xml_text.h for other things such as trim_unicode_whitespace, parse_u8 and cut_at_char, so that include stays where those are still used. The relationships parser appears to need only the new header.

Behaviour should not change. The footnote slicing and the detection of separator and continuationSeparator should give the same results as before, and the existing tests should pin that down.